Today the symbol index can only answer "where is this word defined" and hands back a finished list of locations, building every path and name string up front. Users also want a window that lists every definition in reach of the open file, sorted by name, and narrows as they type part of a name. With many included files that list gets large, so it must stay cheap to build and to filter.

Right now TSymbolIndex::Find collects matches into a std::vector<TSymbolLocation>. Each match makes its own QString for the name and copies the path. The asking file comes first, taken from FEntries. For a word starting with '.' or '$', only that file is searched, under the scope label at the given line. That is fine for a handful of hits. For "every definition in reach" it would mean one string conversion per definition before anything is shown. So I want one result type, a list that keeps the shared TFileSymbols of each file together with small rows of file index and def index, and builds a TSymbolLocation only when At asks for it. Sorting and filtering then work on those rows. Find returns the same type, with the asking file rotated to the front of Files(). All() returns every def, sorted case-insensitively by name and then by file and line. That needs a CompareNames next to SameName and ContainsNoCase.

Edge cases: an empty word gives an empty list. A temporary name in a file that is not indexed also gives an empty list. Filtering with "" shows every row again. Sorting has to be stable enough that equal names keep file order. The tests' Where helper moves to Count/At. Tests should pin down that the asking file's results come first, that temporary names stay scoped, and that filtering and sorting ignore letter case.